When the target path does not appear in this process's mount table, brimful fails instead of reporting. This happens, for example, inside a chroot whose root is a plain directory. The kernel still knows the filesystem type, and every other fact (space, inodes, probes, process scan) is still valid. Diagnosis should proceed in that case, naming the filesystem from what the kernel reports rather than giving up.

Evidence holds a plain Mount today, and collection treats find_mount as always yielding one. When no line of the mount table holds the path, there is nothing honest to put there. I am making Evidence::mount a std::optional<Mount> and having find_mount return an optional inside its Result. When the optional is empty, collection fills in a separate statfs-derived type name ("unknown" for a magic number brimful does not recognise). A small helper, fs_type_of, returns the mount's type when there is one and the statfs name otherwise. The diagnosis notes and filesystem_facts go through that helper instead of reaching into mount directly.

I prefer the optional over a fake default Mount. An empty optional lets the report encoders and rules distinguish "no mount entry" from an entry with empty fields, which a default-constructed Mount would hide. The cost is that every test building Evidence by hand must now emplace the mount before assigning fields. In this diagnosis-cases file that means healthy() emplaces first, and the btrfs, tmpfs and xfs cases write through mount->. Those cases rely on healthy() having emplaced, so the lambdas must keep starting from it. A further test should pin down that an absent mount still produces the note using the statfs type name.